Saving a document opened from an FTP host does not work. Saving writes to a local file named after the remote path, and nothing is sent back to the host. Autosave, which should return remote documents to their host, does nothing. A remote document should be saved like any other, with its text going back to the host. If the upload fails, the document must stay modified. The user should be told the error and where the text was kept, so no edits are lost. Autosave should upload remote documents quietly and try again on its next pass.

Today `WriteDocument` calls `module->SaveToFile(path)` with whatever path it is given. For a remote document that path is the host-side path from `FilePath()`, so the text lands in an unrelated local file, or the save fails. On success it clears the modified flag and records a `TFileStamp` for that path, as though the file were local. `AfterSave` also reads the size of `FilePath()` from the local disk when external monitoring is on. That is meaningless for a remote path and could pick up a local file that happens to share the name. The change monitor's `UploadRemoteDocument` is an empty stub.

I want one write path for both kinds of document. For a remote module I write to its local copy, `TRemoteCopies::PathFor(RemoteHostId(), path)`, using the same `SaveToFile` code, and then hand that file to the remote commands to upload. Keeping `SaveToFile` shared means encodings, line endings and save errors behave the same for both. The local copy also survives a failed upload, which is the whole safety net. A separate `UploadDocument` helper clears the modified flag only when the upload succeeds, and it sets no disk stamp, since there is no local original to watch. When the upload fails and the save is not quiet, it shows the error together with the local copy's path. The opening wording is probably meant to match the connection-test message.

The edge cases: if `SaveToFile` itself fails for a remote document, the error reason has to name the file that was actually written, so the reason is built from the target path. `AfterSave` must skip the size check for remote modules. `TChangeMonitor::UploadRemoteDocument` can now call `WriteDocument` quietly, so a failure leaves the document modified for the next tick. `TDocumentIndex` should stop indexing remote paths as local ones. The manager needs to create and expose `TRemoteCommands`.

A test should check three things. A remote save leaves the host file updated and the document unmodified, and no local file appears at the remote path. A failed upload keeps the document modified while the local copy holds the text. A quiet failure shows no dialog.